Every row of a player ranking carries its own copies of the player's name, the team's name and the group. When several themes come from one reading, these copies repeat for every row of every table. The row should stay small, and the names and groups should be kept once per reading and shared by its tables. The grid, the podium, the total view and the tests must show exactly what they show today.

Today LigneJoueur holds nom, equipe and groupe as fields. RemplirClassementJoueurs in classbut reads them straight from each row to fill columns 2, 4 and 5 of G1. I am reshaping the row so it keeps only an index, joueur, plus the per-row ranking data (place, valeur, couleur, sansValeur, nouveauBloc). The lists move to TableJoueurs: noms, equipes, nomsEquipes and groupes, shared by the tables of one reading. I could have had the grid consult OrdresJoueurs, which already holds similar lists. But the table is what RemplirClassementJoueurs already holds, so small accessors on it (nom, equipe, groupe) keep the call sites a one-word change. The group is still the one its team record holds, looked up through the team index.

Any code that keeps a row after the table has gone now needs the table too. That is why TrierJoueurs takes a TableJoueurs and the tests hold the whole table before they loop over its rows. The lists must stay valid and in step with joueur. Tests should check that names, teams, groups, places and colours are unchanged, including the tie ordering by name and the podium cells.